When a field's entry is refused because the dialog's cancel button took the focus, the field should show its stored value again, and the next click of that button (or Escape) should leave the window. This must behave the same for text fields, combo boxes and pending commits. Today every refusal site has to repeat this by hand and in the right order.

Today `Edit_LostFocus`, `Combo_LostFocus` and `commitPending` each ask `leavesByCancelButton()` up front, before anything is refused. Then they run their own refusal (not-a-number, above range, or an empty combo with its message). Only after that do they pass the saved answer to `putBackForCancelButton`. The order matters. The refusal beeps, shows a message box and moves the focus, so asking afterwards would probably get the wrong answer. Every leave also pays for the question, even when nothing is refused. I want one entry point, `refuseTyped(field, refuse)`. It takes the refusal as a callable, asks about the cancel button itself before running it, and then puts the stored value back if needed. That keeps the order in one place, where the caller cannot get it wrong.

A plain boolean parameter, as the present signature suggests, would leave every caller responsible for the ordering. The message box may also re-enter focus handling. I probably need a scoped rollback guard around the refusal, and I need to check how that interacts with `leavesByCancelButton`. A test should cover both fields. It should tab away from a bad entry and check that the refusal is told and the field keeps the typed text. It should then click cancel and check that the stored value comes back and a second click leaves the window.